The event search, the POS search and the event list's time column each build their own "hh:mm:ss date" text from the same four settings: date order, time separator, date separator and the four-digit-year choice. The copies are nearly identical, and they are passed around as four loose parameters. That invites drift, for example a date order handled in one place but not another. I want one shared notion of the date format, used by every screen, so the time, date and list-column text stays consistent everywhere. The visible output of the list rows and filter fields must not change.

Today `EventRows::FormatTime` takes the date order as a bare int, switching on 1 for day-month-year, 2 for year-month-day and anything else for month-day-year. It pads fields with a local `Two` helper that takes the value modulo 100, and only uses the full year when `fourDigitYear` is set. `PosSearch::RowText` repeats that logic with `GotoTime::ZeroPrefixedString` and the `GotoTime::DayMonthYear`/`YearMonthDay` constants. `EventSearch::SetEventFilterTimeAndDate` repeats it again, but always with a two-digit year computed as year minus 2000. Each search also keeps four members and a `setDateFormat` setter. The real cause is that the format has no type of its own, so every caller re-derives it.

I'll introduce a `DateFormat` value, included from search/DateFormat.h, that carries the order, the separators and the year choice. It will offer `time(cal)`, `listDate(cal)`, a `date(day, month, year)` that takes already-formatted parts, and an `order` field. Both `FormatTime` and `MakeRow` then take a `const DateFormat&`, and the searches store one `m_dateFormat`. The filter fields must keep their two-digit year because their masks require it. So rather than teaching `listDate` a special case, that caller passes its own year-minus-2000 string into `date(...)`. That preserves its current behaviour exactly. `GetTimeTFromGotoFields` keeps receiving the order via `m_dateFormat.order`. While I'm in these files, the duplicated camera-box arrangement moves into a shared `CameraBoxes::ForCameraCount`, with the old static names forwarding to it.

Something I still need to check is that the literal 1 and 2 in `FormatTime` agree with the `GotoTime` constants. If they do not, unifying would silently change the list column. Tests should pin down `FormatTime` for all three orders, for custom separators, and for two- versus four-digit years, including years before 2000. They should also check that the POS row text and the event row time come out identical for the same format.